The test sources for the registry, registrar, regsvr tool, test server and wizard do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and in one file the standard includes are out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. The test files should match what the formatter produces, so that later diffs contain only real changes. Nothing a test checks, and no expected string, may change.

The regsvr tests build long expectations in a single line. One is the InprocServer32 lookup under the TestWidget CLSID. Another is the tab-separated line that `--list` prints for the widget class. A third is the failure message that joins the DllRegisterServer result, `hresultMessage(DISP_E_EXCEPTION)` and the registrar script's parse error. These lines, and similar ones in the registrar, test-server and wizard tests, are wider than the formatter's column limit. The sibling test file also includes `<functional>` ahead of `<cstdlib>`, which breaks alphabetical include order. The code is correct; its layout just differs from what the formatter outputs.

I want to run the formatter and accept its output rather than rewrap lines by hand. Hand wrapping would drift from the tool again, and the next run would redo it. This means accepting some layouts that look odd at first. One case is the `--list` expectation: the literal is split between "ComServerTest.TestWidget." and "1\tTestWidget Class\t". The two halves are adjacent literals, so they join at compile time into one literal before `+ server` applies, and the searched text stays byte-for-byte the same. The failure-message expectation moves its whole concatenation onto a continuation line with deeper indentation. The pieces and their order stay the same, including the escaped quotes around the GUID in the "expected a quoted text after s" line. Streamed `<< run.output` diagnostics move to their own line, and the lambda passed to `ui::setDialogAnswerer` is reindented one level.

The main risk is an accidental change inside a literal while it is being split, such as a dropped `\t`, `\n` or backslash in a registry path. So I check each split string to confirm the pieces join back into the original text. I also confirm that no argument moves between calls in the `RegCreateKeyEx`, `RegOpenKeyEx` and `CoCreateInstance` calls that get rewrapped. Reordering the includes is harmless because those standard headers do not depend on each other.

No new test is needed. The existing suites should pass unchanged, because every assertion compares the same values. Running the formatter again afterwards should change nothing in these files.